The FileSharing test that checks open handles block deletion and replacement but not reading spells out the same checks twice. They run once for a read-only handle and once for a read-write handle, and both handles share reading only. The two copies can drift apart: only the reader case checks that copying the held file elsewhere still works, and nothing says why the read-write case leaves that out. I want the two cases expressed once, with the one real difference between them stated and explained. The test must keep checking exactly what it checks today.

Today the test opens "held" with GENERIC_READ and FILE_SHARE_READ. With that handle open it expects DeleteFileA to fail with ERROR_SHARING_VIOLATION and CopyFileA from "other" onto "held" to fail the same way. It also expects a copy from "held" to "copy" to succeed and carry "held bytes". It then closes the handle and reopens with GENERIC_READ | GENERIC_WRITE, still sharing read only. It repeats the delete and overwrite expectations but not the copy-out. Afterwards the file should still read "held bytes", and an overwrite should succeed once nothing holds it.

The duplication hides a real asymmetry. A copy's source is opened refusing writers. So while a handle with write access is open, copying the file out would collide with that handle. That is why only the reader case checks copy-out, but the code never says so. A future edit could easily "fix" the missing check or drop it from the reader case by accident.

I'll loop over the two access masks, GENERIC_READ and GENERIC_READ | GENERIC_WRITE. Each iteration opens a handle called held with FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It runs the shared delete and overwrite expectations and closes the handle. The copy-out check goes behind a condition on access == GENERIC_READ, with a short comment giving the reason. I considered a parameterized test or a helper function. A two-element loop keeps everything in one test body, next to the later checks that rely on the same scratch folder. A helper would also push the per-case difference into a flag argument, which reads worse.

A few details need care. SetLastError(0) must still come before each expected failure, so a stale error code can't pass the check. ASSERT_NE on the handle inside the loop aborts the whole test on failure, just as it does now. ASSERT_TRUE on CloseHandle must stay at the end of each iteration, so the second open doesn't meet a leftover handle. The "copy" file is still written only once, in the reader iteration. The check after the loop that "held" still reads "held bytes" stays in place. It confirms neither the failed overwrites nor the read-write handle changed the contents. No other files should need changes, though conformance::WriteWholeFile, ReadWholeFile and NewScratchFolder keep being used as before.

The test should still pin down that delete and overwrite fail with ERROR_SHARING_VIOLATION under both access modes. It should also pin down that copying out works while only a reader holds the file, and that the contents survive both handles. The later overwrite after the loop should still succeed once nothing is open. Moving to the loop should change no coverage; it only names the reason the two cases differ.